The TPZ and QVD pollers each carry their own copy of the same reattach logic: checking that the unit on the line is still the one the window shows, and deciding whether a failed request was never really asked. The TPZ poller also takes its family's target record instead of the shown unit's identity. It keeps the line's reopen, recheck, clock and "heard" settings as loose fields. I want both pollers to share that logic, to take the shown identity and configuration the same way, and to run as a body under the common monitor core. A fix to one family then reaches the other.

Today TpzPoller is built from the link, the IPC, the sink, a tpz_common::TargetInfo and the ShownConfig. Its Options hold reopenMs, recheckMs, clocks and heard as separate fields, and the constructor repacks them into the WorkerLine options. At start, Run turns the target into shown_ through ShownIdentity. RecheckUnit makes a TpzUser, carries an identify pass, and calls RecheckIdentity against shown_. It goes on to RecheckConfig only when the answer is the shown unit. A private NotAsked returns true when the port lost its line, when the unit's last failure was LineLost, or when the gate held it back. QvdPoller has the same two routines almost word for word, and its RecheckUnit differs only in choosing a quick or full config check by depth and in checking against config_ rather than a copy taken at start.

Because of that duplication, any change to how a reattached unit is judged has to be made twice. The family-specific target type also keeps the TPZ poller from taking the same identity object the QVD poller now takes. So I am moving the identify-then-config sequence into a shared helper in monitor_common, RecheckShownUnit. Each poller passes its unit, the IPC, shownUnit_, kFamily, and a callable that runs the family's config check. NotAsked becomes a free function over the link and the unit. I prefer the callable over a depth flag or a virtual hook. It lets TPZ always call RecheckConfig while QVD keeps its quick/full split, and the helper never has to learn about either config type. The helper has to carry the identify pass itself, since the poller no longer does.

The constructor now takes link, ipc, the UnitIdentity of the shown unit, the ShownConfig, the sink and Options. This is the same order QVD now uses. Options gets a single WorkerLine::Options line member, and options_ is moved in, so line_ is built from options_.line after options_ is initialised. The member order has to keep options_ before line_. Both the identity and the config are held by reference and copied into shownUnit_ and shownConfig_ only after the start command, so callers must fill them before starting. I am updating the header comment to say this. TpzPoller derives from MonitorCore::Body, and Run becomes an override.

Every caller and test that builds a TpzPoller, or sets reopenMs, recheckMs, clocks or heard, has to move to the new argument order and to options.line. The includes also change, from TargetInfo to the shared recheck header. I still need to check that the shared NotAsked has exactly the three-way condition the member had. Otherwise the retry rules in ReadLogInfo and ReadEntry shift silently: ReadEntry asks again only when NotAsked is true.

Tests should pin down four things. When another unit answers, the recheck returns the identity result and reads no configuration. When the shown unit answers, the config check runs against the copy taken at start. An entry lost to a dropped line or a held-back request is asked again, while any other failure counts the index as taken. The line options passed in still govern reopening and the status clocks.